Rendering is slow when the display range has a fractional low or span, a span of zero, or a span that is very large. In those cases every pixel goes through the full long-double mapping, while whole-number ranges already take a faster route. These ranges should render as quickly as the ordinary ones. Each pixel must still get exactly the palette index that MapPixelToIndex gives, including when the pixel values are large and negative or positive.

When the range is not integral, RenderPixels calls MapPixelToIndex(v, in.Low, in.Span, lo, hi) once for every pixel. That means long-double arithmetic inside the innermost loop. The integral branch avoids this, but it only applies when Low and Span are whole numbers, 0 < Span ≤ 2^22 and |Low| < 2e9, so every other range pays the full cost. I want to keep MapPixelToIndex as the single source of truth rather than recreate its rounding in a faster formula, because a hand-written copy could disagree with it at the edges. Since the index never decreases as the value grows, the mapping is a step function with at most hi − lo steps. For each step I binary-search the int32 range, using the exact rule, for the smallest value that reaches lo + i. That gives a sorted threshold array, and std::upper_bound on it yields each pixel's index. The searches run once per render, not once per pixel.

The upper search bound is INT32_MAX + 1, held in int64, so a step that is never reached gets a threshold above every pixel. This covers span 0 or a huge span without any special case. The array holds 256 entries, so hi − lo must stay within that. The hot-pixel substitution through DisplayedValue still happens before the lookup. The test should compare every cell against MapPixelToIndex using in.Low rather than a hard-coded 17. It should add a very large span, a fractional span with a fractional negative low, and much larger cell values, so that thresholds far out in the int32 range get checked.